Several unit test files for text file reading, writing and UTF-8 conversion are formatted by hand and do not match the project's formatter settings. Running the formatter rewrites them, so every unrelated edit to these tests picks up formatting noise, and reviewers cannot tell real changes from layout changes. The tests should be laid out exactly as the formatter produces them: case tables packed to the configured width, and split string literals broken the formatter's way. No test data, case name or expected result may change, because these byte strings define the decoding behaviour being checked.

The read tests currently list most `SReadCase` entries in `testing::Values` one per line, even when two short cases would fit on one line within the width the formatter uses. Elsewhere, long entries sit on a single line and go past that width. Adjacent string literals such as `"\xEF\xBB\xBF" "caf\xE9\nnext line"` or `"\xFF\xFE" "a\0b"s` share one line. The `ASSERT_EQ` in `RandomFilesWithMarkRoundTrip` is also wrapped by hand. None of this matches the formatter's output, so the file does not survive a format pass unchanged.

Those split literals are there on purpose, and I have to keep them split. A hex escape consumes every hex digit after it. `"\xFF\xFEa"` would read `\xFEa` as one escape, and `u"\xDC80a"` would do the same. The break after the BOM bytes, and between `u"\xDC80"` and `u"a"` or `u"\xD800"` and `u"a\xDFFF"`, is what ends the escape before a letter that happens to be a hex digit. I could rewrite those letters as escapes or merge the literals. That would change how the data reads and invite mistakes in exactly the bytes the tests exist to check, so I leave the tokens as they are and only move them.

The formatter puts each adjacent literal on its own line. In these read tables, once an argument spans several lines, it lays out the other arguments of that aggregate one per line as well. That is why `StrayContinuation`, `Latin1ByteBeforeLf`, `OverlongLfIsNoLineEnd` and most of the `LosslessReadTest` known cases become vertical blocks. Meanwhile the short `LineEnds` cases get packed two to a line. I could fence these tables off with format-off comments to keep the hand layout. But then the formatter would no longer own them, and every later edit would need manual care, so I accept its layout as it is. The `s` suffix stays on the last literal, where it already applies to the whole concatenation, so strings with embedded NULs keep their full length.

The same treatment belongs in the companion tests. These are the buffer round-trip cases, the UTF-8 decode and encode tables, including the `kInteresting` byte array that gets repacked, and the text write cases. Those files have the same split literals, such as `"\xE2\x82" "A"` and `u"a\xD800" "b"`. If I format only this file, the inconsistency just moves elsewhere. All of them should go through one formatter run so the tree is stable under it.

For edge cases, I check that no literal loses its break, that no comment ends up detached from its case, and that the mixed `u"..."` plus narrow `"A"` concatenation in the decode table keeps its tokens. I also check that test names produced by `test::SCaseName()` stay identical, since the names come from the first field and that field does not move.

No new test is needed, because nothing should behave differently. What matters is that the existing suites keep the same instantiated case names and the same number of cases, and that they still pass. A second formatter run should then leave all these files untouched.